When a feed's server answers 410 Gone, or 429/503 with a Retry-After, scheduled refreshes keep hitting it at their usual interval. A gone feed should stop being refreshed automatically until its address changes. A busy server's pause should be honoured, at most a week, and shown in the outcome.

The fetch code already reads the status line through HttpStatus and has a header lookup that its own users share. Nothing outside it can ask for a single header's value, and nothing turns a Retry-After value into a wait. So I declare two functions in this header. FindAnswerHeader wraps the existing lookup and succeeds only on a trimmed value that fits. RetryAfterSeconds takes either a plain count of seconds or an HTTP date measured against a given `now`. It returns 0 once the date has passed and -1 for a value of neither form, so the caller can tell "no pause" from "ignore this". Taking `now` as a parameter instead of reading the clock inside keeps the date form testable.

Long digit runs must not overflow, so the count stops growing near 10^8. The date parse should reject an unknown month, a day outside 1–31, and out-of-range clock fields. The worker can then cap the wait at a week and store the time it ends in the settings beside the gone address. Tests should pin both the seconds form and the date form.